The parameterised bitmap-depth tests are reported by gtest under bare index suffixes such as Depths/BitmapImageDepth.ShowsTheBitmapsColours/0 through /4. When one depth fails, nobody can tell from the output or a CI log which pixel format broke. They also cannot filter a run to a single format. Each instance should be named after the pixel format it checks, like pf16bit, so failures and --gtest_filter read plainly.

Right now DepthCase carries the TBMPPixelFormat, the bytes of one pure red pixel at that depth, and a shares flag. INSTANTIATE_TEST_SUITE_P gets only the five Values, so gtest falls back to numeric suffixes. The parameter struct holds nothing readable. The test can't derive a name from the enum either, since there is probably no string conversion for TBMPPixelFormat. I could write a switch in the name generator, but that puts the format-to-text mapping in a second place. The simplest option is a const char* name as the first field of DepthCase, with each case literal carrying its own label beside its format. Then a lambda taking TestParamInfo<DepthCase> returns std::string(info.param.name).

Gtest names may contain only alphanumerics and underscores, and they must be unique. "pf32bit", "pf24bit", "pf16bit", "pf15bit" and "pf8bit" all meet that. Putting name first means every brace-initialised DepthCase must gain it, otherwise the fields shift. The byte-layout comments on the 16-, 15- and 8-bit cases stay next to their cases. I'm giving the task-hook depth suite a generator in the same style, using "bits" plus its bit count. The check is that the suite lists as ShowsTheBitmapsColours/pf16bit and similar, and that filtering on one name runs exactly that case.